When no update server is configured, the update window still counts down and runs a check that cannot succeed, and the scheduler still arms the periodic update check. The update window should instead say at once that no update server is set and start no check.

Right now the UpdateWindow constructor takes only the StartCheck callback and the parent. It always starts uploadTime_ with kUpdateCheckDelayMs, and that timer's timeout calls startCheck. The window has no way of knowing that the update host is empty, so it shows progress and then a failed check. I will pass a `configured` flag into the constructor and not have the window inspect the hosts itself. That way the window stays independent of the service configuration, and the controller, which knows the hosts, decides. When the flag is false, the constructor applies the not-configured step, hides loginBox_, and returns before the timer is armed. The scheduler should likewise skip arming checkUploadTime when there is no update server.

The namespace is also changing from onlineui to online to match the rest of the module. Every caller and every test that spells onlineui:: has to follow.

A test should build the main window with an empty update host and confirm the following. The weather timer still arms. The check timer does not arm. Requesting a check opens the window with the not-configured text. uploadTime is inactive. The progress box is hidden. No worker runs.